When I read the configuration from one gateway, unplug it, plug in a second gateway and choose Write, the main window does not ask for the second gateway's password. It behaves as if the first gateway's password still applies, so the write does not go through as it should. Write should notice that the gateway is a different one, ask for that gateway's own password, and then send the configuration I read earlier to the new gateway. This needs to hold in the real Qt window with the system's device-change notice, not only in the logic-level tests.

The main window keeps the password it was given for the gateway it last talked to, so a second command can skip the prompt. That is right while the same gateway stays connected. It is wrong once the user swaps gateways: the stored password belongs to A, and a Write to B should not reuse it. The logic-level device command test now covers this with the fake services, in two forms: with a device change notice before the write, and with the change found only when the write looks for the gateway. What is still missing is the same check in the Qt commands test, where real modal dialogs run their own event loops and the device change comes through `services.BroadcastDeviceChange()`.

The existing fixture in this file builds the window over a single simulator held in a `WatchedEnumerator`. Two gateways need a different enumerator, the `test::TwoGateways` helper that the other tests also use. So I add an `OpenOver` that takes any `HidEnumerator`, stores it in a new `gateways` member, and sets up the environment, the language, the default image, the window and its dialog host. `TearDown` only touches `enumerator` when it is set, so leaving it empty for this test is fine, though the guard is worth a second look when I run it.

Answering dialogs is the awkward part. `trigger()` on the Read or Write command does not return until its password entry and its closing message box are gone, so nothing after the call can answer them. The answers have to come from inside the event loop. I give the test a small `ModalAnswers` object with a `QTimer` firing every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. For a visible `QMessageBox` it records the text and clicks OK. For the password entry, found by its object name built from `kPasswordEntryDialogId`, it types the next queued password into the edit found by `kPasswordEditId` and presses Return. When no password is left it presses Escape, so a second, unexpected prompt ends the command instead of hanging the test. It also counts how often the password was asked for. The first answerer lives in its own scope so its timer is stopped before the Write's answerer starts.

The scenario is as follows. Gateway A has password 1234 and holds the default image. Gateway B has password 5678 and an empty image. Read answers 1234 and must end with exactly the read-done message. Then A is unplugged, the device change is broadcast, and `QTest::qWait(20)` lets the notice be handled. Write is then answered with 5678.

The test must pin three things. The password is asked for exactly once during the Write, which would not happen if A's password were reused silently. The only message is the write-done text, with no error box. B's image afterwards equals the defaults read from A, which shows that the configuration reached B under B's own password. Comparing with `std::ranges::equal` needs `<algorithm>`, and the timer needs `<QTimer>`.

The window's own handling of the gateway change lives outside this test file and still needs a look: it must drop the stored password when the device change notice arrives. The logic-level test's variant without a notice suggests the write path must also spot the new gateway on its own. This test covers the notified path through the real Qt services.